The lifecycle test for rejected setups only checks the meter's sample rate while the existing preparation is still live. It does not show that a rejected setup leaves the stored setup alone. It should prove that the next activation still prepares at 48 kHz.

In RejectedSetupsAndFailedPreparation, each of the three bad setups (nanRate, size2, negativeBlock) goes to setupProcessing. The test expects kResultFalse, isPrepared() still true, and a meter reply reporting 48000. Since the preparation is untouched, that rate check mostly repeats what isPrepared already asserts. The real risk is different: a rejected setup might write its rate into the stored setup before being refused, and that would only show up when the processor prepares again.

So I take the per-iteration rate check out of the loop. After all three rejections, I call setActive(true), expect kResultOk, and then expect requestMeter().sampleRate to equal 48000.0. That activation prepares from the stored setup, so a corrupted rate would show. I then call setActive(false) so the next part, the 500 Hz setup that is stored and then refused by the engine, starts inactive as before. Both activation calls need their results asserted, so a failed activation stops the test instead of giving a misleading rate.